Setting the desktop icon for windows currently decodes the embedded PNG at start-up, before any window exists, and so it adds to launch time. The icon should be decoded only when the first window actually opens. It should be able to reuse pixels that start-up decoded ahead, and it should do no work if no window ever opens. Every window should still get the same icon, and an explicit icon choice should still win.

Today UseDesktopIconForWindows loads the pixmap from a RAM stream, converts it to RGBA and calls SetWindowIcon on the spot. OpenGLWindow then copies the stored pixels onto each window it opens. Because the decode happens at call time, start-up pays for it even though nothing shows the icon until a window opens. I'll let the window layer hold a deferred maker next to the stored pixels. OpenGLWindow runs it once, exchanging it out before calling, but only when Open returns a window, so a failed open doesn't consume it. The maker itself calls SetWindowIcon. That means SetWindowIcon has to clear any pending maker, or a plain icon set afterwards would be overwritten. Installing a maker clears the old pixels first.

The icon code then captures the embedded file and loads it by address. Start-up can decode those bytes ahead through a new accessor, so the picture loader has to accept bare byte ranges, which probably needs a look in the decode-ahead cache. The test should pin down four things: no call before a window opens, none for a failed open, one call shared by two windows, and a later SetWindowIcon dropping a pending maker.